Choosing an existing file that has no extension in the Open file dialog, such as Chromium's bookmarks file named "Bookmarks", gives the program a path with the filter's default extension added, which does not exist. An existing file should be opened under the exact name it has.

Today ShowFileDialog takes the dialog's first selected file and passes it through BackslashPath. When the filter supplies a default suffix, the dialog can add it to a name that already matches a real file without an extension. Chromium's "Bookmarks" file then comes back as "Bookmarks.json", which is not there. I want to keep the default suffix for names typed that do not exist yet. So the check is narrow. In open mode, if the chosen path ends with the suffix, does not exist, and the name without the suffix does exist, the name without the suffix is used. Save mode is left as it is.

The test table in this file should get a case in pics with the filter "Bookmarks,*.json;Bookmarks" and the name "Bookmarks" typed, expecting "\pics\Bookmarks". To make that file exist, each case's setup writes pics/Bookmarks instead of only making the folder. The other cases, which pass folders or other names, should still give the same results. I still need to confirm that.